This file does not match the project's formatting style. Its include directives are out of alphabetical order, and two error-reporting calls in the Runner class run far past the line-length limit. The file should read like the rest of the codebase and pass the format check cleanly, with no change in behaviour.

Nothing about behaviour needs to change here. The file just doesn't pass the formatter. "support/paths.hpp" is included before "batch/run.hpp", so the include block isn't sorted. In Runner, the branch for a failed directory open and the branch for a failed fork each build their message in a single long chained-append expression ("spme: " + dir + ": " + system_problem(...) + "\n"), and both run well past the column limit. I will sort the includes and rewrap the two finish calls the way the formatter does by default. The first one breaks at each .append. The second one only breaks its arguments, because the chain then fits on one line.

I'm not rewriting the message construction as a helper or with a different concatenation style. That would change the code rather than its layout, and this task is only about formatting. The messages, the exit status 1, the ++next_ and the errno restore all stay exactly as they are. No test needs to change. Running the format check on the file should come back clean, and the existing error-message tests should still pass unchanged.